The tests still hold the window coordinates of the "Обновить" button, even though nothing clicks it any more. Only the "Проверить наличие обновлений" point is used. The stale position and its comment should go, so the header describes only the interaction that is still exercised.

This header of test constants keeps two click points on the same row, kButtonY. One is kCheckX, the middle of "Проверить наличие обновлений". The other is kUpdateX, the middle of "Обновить", and both are written in the window's coordinates. The tests have probably moved away from pressing "Обновить" directly: the flow may now start the update another way, or only the check step gets driven. If so, kUpdateX is dead. A dead coordinate is misleading, because someone reading the header would think the "Обновить" click is still part of the scenario.

I'll delete kUpdateX and cut the comment down to the single button it still describes. kCheckX and kButtonY stay exactly as they are. Before deleting, I need to grep for every use of kUpdateX in the other test files and change or drop those call sites first, or the build breaks. No new test is needed. The existing check-button test should still click at kCheckX, kButtonY and pass.